When a character output parameter is read into a narrow slot, a String holding a lone surrogate unit becomes text the agent cannot read back the same way. A UTF-8-mode connection should keep that unit so it survives, while a platform charset of UTF-8 should produce what String.getBytes() writes. The output path should follow the same rules as result-set fetches.

In read_output's string case, the code works out a single bool. It sets direct when ctx->utf8 is JMODE_UTF8 or when jw_platform_utf8 reports a UTF-8 default charset, and passes that bool to jfetch::put_string. Because it is one bool, the two direct cases share one conversion. The fetch code comments said that conversion turns a lone surrogate into U+FFFD. That is wrong for UTF-8 mode, where the agent expects the three-byte form of the unit. It is also wrong for a UTF-8 platform charset, where getBytes writes '?'.

The fetch side now has a three-way NarrowText and narrow_text(env, mode). I will ask for it here with ctx->utf8 and pass the result to put_string, so the output parameter path decides the same way the fetch Reader's narrow field does. I am not keeping a second test of the platform charset in this file. Widening the bool would probably leave the two paths free to drift apart.

A test should bind a character OUT parameter whose value holds an unpaired surrogate. In UTF-8 mode it should check that the three-byte form comes back. Under a UTF-8 platform charset in the other mode, it should check for '?'. It should also cover cutting at the slot limit. I still need to check whether jw_platform_utf8 has other callers before it can go.